The host-block tests capture the editor after a fixed wait, so a capture can catch it half-painted or still changing, and preset-label comparisons can fail at random. Captures should wait until the editor shows whole on screen and holds still, as a user would see it before clicking.

The checks I need already exist, but only as local functions in one test file. `paintedShare` counts pixels that differ from the host grey. `controlsOf` trims off the top fifth, whose text field may blink. The grey 0x404040 is also spelled out separately, once inside `paintedShare` and once in `X11ParentWindow`. The JUCE host window needs to fill itself with that same grey, so that unpainted editor areas show up. I'm moving both helpers into the shared image header as inline functions, next to an inline `hostWindowGrey`, instead of copying them. That keeps the three users from drifting apart. `X11ParentWindow` needs a bare RGB pixel value, so it masks off the alpha byte of the colour's ARGB value.

`paintedShare` still returns 0 for an empty area rather than dividing by zero. In the host-block test, a settle loop should replace `letItDraw`. It pumps messages and grabs the screen, clipped to the editor bounds. It stops once more than 0.999 of the editor differs from the grey and two consecutive grabs match outside the top bar, giving up after 10000. The preset label is then cut from that settled image.